Several benchmark programs each carry their own copy of the median-of-runs timing loop and of the start-up-then-log-in-as-admin setup for company QZ. The copies can drift apart. These steps should live once in the shared benchmark support code, so every benchmark times and logs in the same way.

Today each benchmark's main calls runStartup(false), returns 1 unless it gives StartupResult::Ready, then fills session() by hand: userId "1", userName "admin", compCode "QZ", compName "Quillzeta Industries". Two of them also keep a private timed() that runs an action `runs` times with a QElapsedTimer and returns the median in milliseconds. I'll move both into the shared bench helpers, beside median(). I'll declare them in the bench header, and the source now needs the session and startup headers. The timing helper takes the run count as a parameter because each benchmark keeps its own `runs`. Each local timed() can stay as a one-line wrapper, so the call sites don't change.

The login helper returns false when start-up fails, so callers still return 1. It sets only the four login fields. One benchmark also fills unitCode and finYearDbName when they're empty, so it keeps its own session() reference for that. A check should confirm each benchmark still exits with 1 on a failed start-up and that the timings are still medians over the same number of runs.